The headers and sources do not follow the project's formatting rules. Class and struct braces sit on the declaration line, and signatures are wrapped at a narrow width. The code should be reformatted to the agreed style so diffs and reviews stay consistent, with no change in behaviour.

Today CQdxWriter opens its brace on the class line, and Begin's parameter list is wrapped after yRes even though it would fit on one line at the width the rest of the project now uses. The sibling writer header CQdxJpegWriter has the same two habits, and CQdxLzwWriter has the first. So do the filter export declarations, the MMR image header and the callback structs. This looks like leftover output from an older formatter configuration rather than any deliberate choice. I want the class brace on its own line and Begin joined into a single line.

The cleanest route is to run the formatter across the whole tree instead of hand-editing one header. Otherwise the overriding Begin in CQdxJpegWriter would stay wrapped differently from the base. That pass also collapses empty constructor bodies to {} and normalises trailing comment spacing elsewhere. The change is whitespace only: no signatures, constants such as kNoPlane or kSegmentLimit, or virtual declarations change. The existing build and tests should pass unchanged, and the only thing worth checking is that the formatter run is idempotent.